The benchmark's memory figures cover the tree walks and the large pictures' folder with its first one shown. Nothing measures what the program and its decoder helpers hold while someone walks through the camera photos, or what they keep once the walk is over. We suspect helpers hang on to the memory of the largest picture they decoded for as long as they live, and the program runs several of them. The report should show the memory of the program and its helpers during the camera walk and afterwards, so that this growth can be seen and then tracked.

The main bench program parses its options with QCommandLineOption. It already has one hidden internal mode, --memory-probe DIR, which measures one walk of a folder, prints its memory as JSON and exits. Later in main, when the memory part runs, MemoryOfWalk fills memSmall, memLarge and memShown. These go into TTableFigures, and AddMemoryRows turns them into rows. The camera walk itself only produces timings. No figure says how much resident memory the helpers hold during that walk or after it, and that is the number the helper-side trimming work is meant to bring down.

The existing probe reports from inside the process it measures, so it cannot see the helper processes, and it cannot see what stays resident once the program goes idle. I need a child that walks the camera folder and then stays alive and idle, so that the parent can sample the child and its helpers from outside over time. That calls for a second hidden internal option, --walk-memory-probe DIR, flagged HiddenFromHelp like the first one. It is parsed into its own field, and main hands it to RunWalkMemoryProbe straight after the memory-probe check, before the scratch directory and the rest of the setup. The outside sampling and the JSON it produces belong in a new WalkMemory unit, next to the one that already handles MemoryOfWalk. I would rather not stretch RunMemoryProbe, because its contract is to measure and exit.

The usage check has to accept this mode on its own. At the moment it reports an error unless there is a memory probe, smoke mode or a corpus, so the new probe needs to count as a fourth way to get past it. In main, the new figure comes from the folder of corpus.camera.front(), computed only when memory is on, and otherwise it is an empty QJsonObject, the same as its siblings. I put it after memShown so that the order of the memory part stays readable. There is one edge case: if smoke mode leaves the camera list empty, front() would be undefined. The memory flag probably keeps this path from running without a real corpus, but I should confirm that when I look at how memory is decided.

The other half of the work is elsewhere. TTableFigures gets a memWalk reference, the table code calls a row builder for it that takes renderPending, and the helper trims its heap after each answer. It fixes the mmap and trim thresholds and calls malloc_trim when the free space left behind is large. The helper environment also asks glibc for huge pages.

A test pins the helper behaviour down directly. It decodes a small picture, then a large progressive JPEG twice (as a thumbnail, in full, and through FreeImage), then a small picture again, each way with one helper pid of its own. It checks that VmHWM rose by more than 30 MB over the idle VmRSS, and that VmRSS afterwards kept less than a quarter of that rise. The test is skipped under the address sanitizer, whose quarantine would make it fail for reasons of its own.